The list tree's scrolling group is made with only its frame and vertical scroll step. It lacks a group behaviour that the tree's rows need. This matters now that the file requester builds rows for a folder only when they are first asked for. The list tree should get this behaviour from the moment it is made, without callers setting it afterwards.

Today `Tal_NewListTreeClass` makes its super object as a "VirtualGroup" with `TAL_SetGroupFrame` 18 and `TAL_SetVScrollStep` of `Tal_Word(-1)`, and nothing else. Every list tree therefore runs with whatever group flags the VirtualGroup starts with. Elsewhere, directory nodes now keep only file names and build their row items on the first `TAL_GetDirNodeFiles`. The requester also now hands row updates to the window's thread whenever a window exists. So the tree's content changes while it is on screen, and the group probably has to treat its rows in the way flag value 1 selects. I still need to check exactly what that bit means in the group class.

I will pass `TAL_SetGroupFlags` with 1 in the same creation call, rather than setting it later with a method. That way no list tree exists, even briefly, without it, and the existing failure path, which disposes the super object and the selection, stays as it is. A test should open a requester on a headless screen, list a folder, and check that the rows appear and that tapping one lands on the expected row.